The signing protocol's card operations, which list certificates and find a card to sign with, always walk the module list read from the global runtime configuration. Callers cannot say which modules to search. This makes the operations hard to test in isolation, because a test has to alter global state to point them at a fake card. It also ties every caller, including the signer's command handler, to one hidden source. The card operations should instead search exactly the modules their caller names, in the order given, so tests and handlers can supply their own list.

Today WalkSlots is the shared walker behind FindCertificateCard and GetCertificatesList. It calls CardAccess::ForEachModuleUntil on runtimeParams.SignerModules(), treating unresponsive modules as not loaded, and visits each slot with a token until the visitor returns false. SearchAndSign in the signing code also checks runtimeParams.SignerModules().empty() to report NoToken before it searches. So every path reaches into global configuration, and nothing lets a caller choose the modules.

My plan is to pass a CardAccess::ModuleList through explicitly. WalkSlots takes it as its first parameter and hands it to ForEachModuleUntil, keeping Unresponsive::AsNotLoaded. FindCertificateCard and GetCertificatesList take it and forward it. In the other file, SignHashes (both overloads), SearchAndSign and its emptiness check use the same list. I could keep a default argument that falls back to runtimeParams. That would hide the dependency again, and callers would be able to mix the two sources without noticing, so every entry point should require the list. I take it by value, matching how the test fixture builds it from configured->Modules(). I should check that copying is cheap or that it is a view type. The header comment needs updating to say the operations walk the modules they are given rather than runtimeParams.signerProviders, and the header must include the ModuleList declaration.

Edge cases: an empty list still has to yield NoToken in SearchAndSign. In WalkSlots it simply means no slot, so anySlot stays false and FindCertificateCard reports no token. Order still follows the list, so configuration order is kept as long as callers pass the configured list. The SignerHandler constructor now takes the modules, and the test fixture passes Modules() into it. I still need to look at its real callers so they pass runtimeParams.SignerModules() where the global was used implicitly before.

Tests should pin down a few things. SignHashes and the handler act only on the supplied modules. An unconfigured, empty list gives NoToken without touching any card. The existing PIN, key-usability and hash-loop failure cases behave as before when Modules() is passed in. The fixture's Modules() returns an empty list until Configure runs, which covers the no-token path naturally.